The helper that drives the firmware update window end to end (opens it from the main window's action, types the image name, presses "Обновить ПО", and closes it once a result box appears or a time limit passes) lives privately inside the firmware test file. Other tests built on the simulated window cannot reuse it. Make it shared test infrastructure next to the simulated window bench, so any test can run a firmware update the same way.

Today the firmware test file keeps a `runUpdate` function in an anonymous namespace. It sets `keepOpen` on the `ModalAnswerer` so the `DialogFirmwareUpdate` stays up, and queues a handler that fills the `fileName` line edit and clicks `update`. It installs an `onBox` callback that closes the dialog on a zero-delay timer, arms a single-shot limit timer, then triggers `actionFirmwareUpdate`. Afterward it resets `onBox` and `keepOpen` to null. I am moving it into the simulated-window source as a free function `runFirmwareUpdate`, declared in its header with the same defaults (no callback, 20000 ms). The header forward-declares `DialogFirmwareUpdate` and includes `<functional>`. The source gains the includes the body needs: the dialog header, `QAction`, `QLineEdit`, `QPointer` and `QPushButton`.

There is one behavioural concern once the function is shared. The current version overwrites `onBox` and then clears it, so any box hook a caller installed is silently lost. I will save the previous callback, chain to it before closing the dialog, and restore it at the end. That makes it safe to call from tests that watch boxes themselves. `keepOpen` is still simply cleared. The firmware tests switch to calling `runFirmwareUpdate` and their local copy goes away. Their existing checks cover it: polling is off once the update has started, the box texts match, the flashed image is correct, and the image stays open after a refusal.